Every loader in the SDK repeats the same chunk loop by hand: open a chunk, read its id and version, close it, stop on an error but let an end-of-data result through. The copies have drifted; some use bare 0 and 1 instead of the named result codes. I want that loop to live in one place. GizmoC::load must keep returning IO_END after a complete read, because effects test for it.

GizmoC::load now calls open_chunk, then handles the 0x1000 version 1 chunk and the parameter chunks. After each chunk it calls close_chunk. It returns r early when r is neither IO_OK nor IO_END, then opens the next chunk. When the loop ends it returns ui32Code. The loop only ends when open_chunk stops giving IO_OK, so a clean read, including an empty list, comes back as IO_END. That is unlike FileParamC, LayerC and Vector2ParamC, which turn IO_END into IO_OK. SceneC, TimeSegmentC and ControllerC check for it too before their sorting step.

I'll pull the loop into one shared read_chunks helper. It takes a callback that is given the id and version and returns a code. The helper closes the chunk, passes on any error other than IO_END, and reports IO_OK when the list ends. Three of the callers, FileParamC, LayerC and Vector2ParamC, can then return its result directly. GizmoC can't, so it maps IO_OK back to IO_END and passes errors through unchanged, with a comment saying why. A test should check three cases: GizmoC::load returns IO_END for a complete list and for an empty one, and it returns a parameter's error code when that parameter is cut short.